Some damaged Access files make the catalog reader misbehave before it rejects them. First, a catalog property chain that points back to a row it already visited is only noticed after as many steps as the file has pages, so the reader can spend time and memory on repeated bytes. Second, a property block that sets the same property twice in one value chunk is passed on to libmdb, which keeps the second value and never frees the text it made for the first. Both kinds of file should be refused at once, with a clear error.

Today gatherPropertyBytes follows the property chain through `next` and stops only when `next` is 0, when `visited` reaches `pages`, when propertyRow fails, or when a row is shorter than 4 bytes. A chain that loops back on itself passes every one of those checks until the page limit is reached, and each lap appends the same row bytes to `out` again. I want to catch the loop the first time a row comes round again. To do that I keep an unordered_set of the `next` values already followed and fail with the existing "catalog property chain is damaged or loops" message as soon as an insert reports a duplicate. The page limit stays as a second bound. The long value reader needs the same treatment for the same reason, so I give it its own set of visited pieces and a more specific error message.

checkPropertyBlock already checks every chunk and value for length, type and name index, but it only counts the names in the 0x80 chunk. It never keeps the names themselves, so it cannot tell when two values in one value chunk refer to the same property. libmdb keeps one value per name, and when a name is set twice the text it formatted for the earlier value is lost. To catch this I collect the names as string_views into the block while parsing the 0x80 chunk, and set `names` from the size of that list. The views stay valid because they point into `b`, which outlives the check. Each 0x00 or 0x01 value chunk starts with an empty std::set, and any name met a second time in it fails with "a property set twice".

I compare name text rather than the index `elem` on purpose. Two different indices can carry the same name, and libmdb probably treats them as one property, so checking only indices would miss that case. The set is scoped to a single value chunk because the problem is about one block: the same property set in two separate value chunks is still accepted. The existing `elem >= names` check runs before the lookup, so indexing nameList is always in range. A later 0x80 chunk clears the list and replaces it, just as the count was reset before.

The tests should build property blocks by hand, with the existing block builder generalised to take any list of names and values. They should cover the same index used twice, two indices whose names are the same, and a normal block that still opens cleanly. The file should be opened in the test process so that a sanitizer build's leak check would catch anything libmdb loses. A looping property chain should also be refused with the chain error rather than after walking every page.